GtkApplication::Run always shows the main form before the loop starts. A program sometimes needs that first window to stay hidden until something delivered inside the running loop has arrived, as the launcher does. The test portal-window program needs the same timing, so end-to-end tests exercise real behaviour. Callers need a way to keep Run from showing it.

Today Run shows mainForm_ whenever there is one and terminated_ is false, then runs loop_ unless terminated. Because of that the portal-window program's window appears before the loader's outcome arrives, and that outcome probably comes through an idle handler. The launcher instead shows its window from within the loop, so the test program does not mirror it. I want a boolean, showMainForm_, that defaults to true so every existing caller keeps today's behaviour. I'll add a setter, SetShowMainForm, and check the flag alongside the existing conditions in Run. I prefer this to having callers create the form later, because the main form is simply the first form created, and forms are created before Run.

Run still skips the loop once terminated. The portal-window program then turns the flag off and queues its own idle handler to show the form. That handler runs after the loader's handler, which was queued first. The end-to-end test should confirm the window still appears titled, maximised and signed in.